Node and attribute navigation places each wrapper and its implementation object in one shared memory block. This needs hand-written teardown in the wrapper destructor and a flag on every implementation object, which makes ownership hard to follow. Wanted: each wrapper plainly owns its own implementation object, with unchanged behaviour.

Today every navigation step in PugiNode::Impl and PugiAttribute::Impl goes through a static Wrap. It takes one WrapperAllocator block sized for the wrapper plus its Impl and placement-constructs both in it. It sets paired_ on the Impl, and the wrapper's unique_ptr points into the middle of that block. That only works because ~PugiAttribute (and probably ~PugiNode) checks Paired() and releases and destroys the Impl by hand, so Impl's operator delete never sees an interior pointer. It also relies on static_asserts about sizes and alignment. The node variant needs its own try/catch, because its constructor logs. Saving one allocation per step is not worth an ownership model where a plain unique_ptr is wrong unless a flag says otherwise.

I drop Wrap, Paired() and paired_. Every caller, including DoChild, the sibling, first/last and attribute lookups, Created, CreatedAttribute and the xpath node's DoGetNode, DoGetAttribute and DoParent, then builds wrappers with std::make_unique through the public constructors. Each class's own operator new still routes both objects to WrapperAllocator. The paired constructor goes, ~PugiAttribute becomes defaulted, and the xpath file no longer needs the Impl headers. ~PugiNode probably needs the same cleanup, which I still have to check. Tests should walk children, siblings and attributes, including empty handles that yield invalid wrappers. They should also check that Created returns nullptr for an invalid handle and that WrapperAllocator allocations and deallocations balance once wrappers are destroyed.